Single-line static text that overshoots its box by only a fraction of a pixel still gets narrowed, which loads a stretched copy of the font for no visible gain. Text that misses its box by less than about a pixel should be drawn at its natural width. The glyph's own margin can absorb that overshoot.

In drawStaticText, the natural advance of a one-line text is measured with QFontMetricsF. Today any overshoot, however small, triggers setStretch, provided the advance stays within 1.08 times the box width. Because the advance is a floating-point value, texts that are essentially the right size often come out a hair wider than box.width(), and each one then needs a narrowed face. That cost buys nothing visible: the last glyph's side bearing takes up a sub-pixel overrun without clipping. So I am raising the lower bound to box.width() + 1 and keeping the 8 % upper bound. A relative slack would scale with the box, but this slack is about pixel rounding, so an absolute pixel fits better.

Edge cases: exactly one pixel over still draws unstretched, because the test is strictly greater. Multi-line text is untouched. For very narrow boxes, box.width() + 1 can exceed box.width() * 1.08 (for widths under about 13 px), so those texts are never narrowed. That is probably acceptable, but it is worth noting. A test should check that an advance 0.5 px over leaves the stretch at its default, that 2 px over (within 8 %) narrows it, and that beyond 8 % it is not stretched.